Saving a file through a symbolic link breaks the link. When a settings or schedule file is a symlink, for example pointing into a synced folder, the durable write replaces the link itself with a new regular file. The real file behind it never gets the new contents, and the link is gone. Saving should write through the link to the file it finally points to, following chains and relative links, and should leave every link in place. A link that points at a missing file should create that file. A link loop should fail with an I/O error rather than hang. Callers also need a way to request the permissions of the written file, since today it is always private.

Today WriteFileDurably hands the caller's path straight to StagedFile::Open. That stages a temporary file beside the path and later commits it over the path. When the path is a symlink, the commit lands on the link, not on the file behind it. The staged file is created with O_NOFOLLOW and O_EXCL, which is fine for the temporary name but does nothing for the destination. So I need to work out the final target before staging, so that both the temporary file and the commit sit in the target's folder.

I considered realpath or std::filesystem::canonical. Both refuse a dangling link, because the final file has to exist. Both also rewrite every directory component, which I don't need. Instead I'll follow the chain myself, one hop at a time. lstat the current path. If that fails, or the entry is not a link, the current path is the target. That is how a dangling link ends up creating the missing file. Otherwise I readlink it. An absolute result replaces the path, and a relative one is joined onto FolderOf the link's own location. I cap this at 40 hops, which is what the system follows in one path, and treat hitting the cap as a loop, failing with ErrorKind::io.

The readlink buffer is the larger of st_size and 4096, plus one byte. I add the floor because st_size is not always trustworthy and can be zero on some filesystems. A result that fills the whole buffer means the link text may be cut off, so that counts as a failure rather than a silently wrong path. I'll also add a mode parameter. The staged file is still created private, now spelled as a named constant instead of 0600. When a different mode is requested, I fchmod the open descriptor, which is not subject to the umask. A failure there is reported against the resolved target. The header declaration and the callers still need a look. A default of the private mode would probably keep existing behaviour.

Tests should cover a relative link, a chain where an absolute link points to a relative one, and a dangling link that creates its target. Each link must survive as a link with its original text, and the real file must hold the last contents written. A two-link loop must return an I/O error. At the schedule-store level, saving through a link, both with and without a password, should leave the link intact and produce a file that loads from the real path.